The splash window's keyboard handling falls short. Where no window manager hands the keyboard to a newly shown window, the splash never receives it, so Escape cannot dismiss it and Tab cannot reach the Start button. Once Start has the focus, Tab has nowhere else to go. Pressing it then does nothing that a screen reader user can notice, so they cannot tell whether the key worked or where they are. The splash should take the keyboard as soon as it first appears. Tab and Shift+Tab should keep the focus on Start and have it announced again.

Today the first `showEvent` of `TfrmSp` sets `fShown` and runs `FormShow` inside `Guarded`, and it does nothing about activation. The only control is `cmdStart`. `FormKeyDown` sets `SplashDone` on its key, which is probably Escape. On a desktop the window manager activates a new top-level window. Without one, or under one that does not hand over focus, the splash never becomes the active window. Key events then never reach it, and neither the key preview nor the button sees them.

My first fix is to call `activateWindow()` in that same one-time branch of `showEvent`, before `FormShow` runs. Doing it only on the first show fits the way `fShown` already guards the startup work. Calling it after `QWidget::showEvent` means the window is already mapped when it asks for activation.

The second problem is Tab. Qt routes Tab and Backtab through `focusNextPrevChild`. With a single focusable child, the focus chain wraps back to the same widget, so the focus does not move. Depending on what the base call returns, the key is either treated as handled with nothing changed, or passed on. Either way a screen reader gets no new focus event and stays silent. I could handle Tab in a `keyPressEvent` or in the key preview instead, but that would duplicate Qt's own routing and need separate cases for both directions. Overriding `focusNextPrevChild` covers both directions at the point Qt already uses.

The override remembers `focusWidget()` before calling the base. If the base returns true and the focus really moved, it returns true and is done, so the normal behaviour stays intact if more controls are ever added. If the focus did not move and the remembered widget still holds the focus, it sends a `QAccessibleEvent` of type `QAccessible::Focus` for that widget. It does so only when `QAccessible::isActive()`, so nothing is built when no assistive technology is listening. It then returns true, so the key counts as handled and is not tried again. If there was no focus widget, or it does not actually hold the focus (for example, the window is inactive), it returns false. That way I do not claim a key I did nothing with.

Other changes follow from this. The class declaration needs `bool focusNextPrevChild(bool next) override;` in its protected section, and the source needs `<QAccessible>`. While I am in the file, I am also bringing the brace and spacing style into line with the project's formatting. That covers the opening brace of the anonymous namespace, the constructor's initializer line, the one-line `FormCreate` and `cmdStartClick` bodies, and the spaces inside the button style initializers. None of this changes behaviour.

A test should check three things. After the splash is first shown, it is the active window and Start has the focus. Sending Tab, and also Backtab, leaves the focus on Start and the form handles the key. With a test accessibility update handler installed and accessibility active, one Focus event for Start arrives per press. A further case should check that without a focused widget the override reports the key as unhandled.